Reading and writing audio files reports success as a bool. The error text comes back through a juce::String out-parameter, and the samples and sample rate come back through more out-parameters. Callers have to declare empty locals before every call and can easily use a buffer or an error that was never filled. Each call should instead return its outcome, its data and its error together, so that results and failures are hard to misuse.

The file reader now takes a file, a buffer, a sample rate and an error string by reference, and returns a bool. The AudioFileWriter methods open and commit follow the same pattern, and writeWavFile probably does too. refusedBits uses an empty string to mean "no objection". I am replacing these with returned values. Writes return a result holding succeeded plus a one-line error. Reads return the contents: succeeded, error, samples and sampleRate. refusedBits returns an optional string. These are plain structs rather than exceptions, because callers already branch on failure and print the message right away.

This test helper, readBack, now builds its own locals. Instead it takes the returned contents, expects succeeded (printing the path and the error), passes sampleRate out through the optional pointer, and moves the samples out so the buffer is not copied. A read of a truncated file still yields the samples it contains. The demo, its test, and every caller of refusedBits that checks for an empty string need updating. Tests should confirm that all three demo files read back at 48000 Hz.